When a picture cannot be written to the path given with --png, the program prints only "error: cannot write <path>" and exits. That does not tell the user what is in the way: the file is a hard link, a link, or read-only in a folder that takes no new file, or it belongs to another user in a sticky folder such as /tmp. The refusal should say why in a short clause after the path. In each case the existing file, what it points to, and the folder should stay as they were. These refusals should be covered by tests.

The test for a folder that takes no new file (mode 0555) checks two cases today, driven by a `hard_linked` flag and an `exit_code`. When the target is the user's own plain file, the program writes into it in place and exits cleanly. When the target is a hard link to a file elsewhere, the test expects exactly "error: cannot write <shot>\n". It then checks that the shipped file and the link both still read "shipped" and that the folder holds one entry. Nothing checks a link or a read-only file in that folder, and no refusal carries a reason.

The gap is in what the user sees. Several different conditions end in the same bare line. The user cannot tell whether to remove a link, change a mode, or pick another folder. The program already knows which condition stopped it. I will append ": " and a clause naming the cause, so the fix is clear from the message alone. The code that picks between rename-over and write-in-place probably has to carry that reason to where the error is printed. I still need to look at how it reports failure today before I change it.

In the test, I could add more booleans alongside `hard_linked`. That would turn the setup and the checks into a tangle of branches. I will give each case a `make` function that builds the target from the shot and shipped paths. Each case also gets a `why` string, empty when the write should succeed, and a `left` string for what the shot reads after a refusal. Then the expected result is one expression. It is "exit 0: " when `why` is empty, and otherwise "exit 1: error: cannot write <shot>: <why>\n".

The new cases each have their own trap. A link to the shipped file reads "shipped" through the link, so reading content alone cannot tell whether the link was replaced by a plain copy. For that reason I record `fs::symlink_status(shot).type()` before the run and require the same type afterwards, in every case. The read-only file must still read "old picture" and must not be overwritten by an owner who could in principle chmod it. The folder must hold one entry afterwards, so no temporary file is left behind. The reasons are "it has a second name (a hard link)", "it is a link" and "it is read-only", each followed by ", and its folder takes no new file".

The sticky-folder case is separate because it needs another user's file. Only root can set that up, so the test skips unless `geteuid()` is 0. It writes the picture as the current user and opens the parent to 0755. The shared folder gets mode 01777, like /tmp. It then runs the game as an ordinary user. Creating the new file works there, but the sticky bit blocks the rename over the other user's picture. So the program has to notice that failure, remove its temporary file, and say "it belongs to another user, and its folder's sticky bit lets only its owner replace it". The test pins down that wording, that the picture still reads "someone's picture", and that the shared folder still holds exactly one entry.

Beyond the writer, the test file now stores lambdas in `std::function`, so it may need the header for that, which I need to check. Any other test that expects the bare "cannot write" line for these conditions probably needs the reason added. The plain own-file case keeps its old expectation: a clean exit and a PNG written in place.